Vantrel's editor is still its own hand-written window. The editor also includes a placeholder header. The other effects are moving to a shared panel editor that hosts a per-effect component. Vantrel should open through that same shared panel path so that all the effects' editors are built and behave the same way.

Today createEditor builds a VantrelEditor directly from a raw `this` pointer. It then calls RefreshHighlight on it and returns it. The file pulls in VantrelEditor.h, editor/MyEditor.h and editor/MyPlaceholderEditor.h for that. Rastrel and Tolvane are being switched to MyPanelEditor<…Component>::open(*this), and Vantrel should match. So createEditor becomes a single call to MyPanelEditor<VantrelComponent>::open(*this). The include set shrinks to VantrelComponent.h and editor/MyPanelEditor.h.

I'm not keeping the bespoke editor and only swapping includes, because the whole point is one shared opening path. That path presumably handles the highlight refresh itself, which is why the explicit RefreshHighlight call goes. I still need to confirm that MyPanelEditor does it. The component needs source positions, so in the header Vantrel also derives from VantrelDisplayFeed, and GetPosition becomes an override of that interface. A test should open the editor, check it is non-null and wraps a VantrelComponent, and check it reads positions via GetPosition.